RW5 import today turns a raw file straight into a job document in one pass. That forces known points to sit before the first set-up and loses where each value came from. RW5 import should instead feed the job builder, with every value tied to its place in the file. Round-tripping back to RW5 must still give the same bytes.

The format table's RW5 entry points its read slot at readRw5 and leaves the builder slot null. readRw5 writes straight into JobParts and relies on the writer's record order, so stored points ahead of the first set-up become known points. I am replacing it with buildRw5, which takes the RawInput and a JobBuilder. It works in two passes: the first gathers the header, mode, known points and level runs, and the second hands each set-up to the builder as soon as it is complete.

I would like to drop the read slot for RW5, but the entry still has to supply one while inputs expect a format to have a read function. Since an input that has a builder gets built rather than read, I am putting a lambda there that throws HostError with kExitInternal. If that lambda is ever hit, it is a bug and should surface loudly. A comment on the entry should say so. Tests should check that an RW5 input goes through the builder and that the round trip still gives identical bytes, including a known point stored after a set-up.